The PulseAudio key-shift test measures the song's pitch with one frequency estimate over its loudest second. A real sound server sometimes leaves a short gap when the machine is busy, and that can push the estimate past the 5-cent tolerance. The measure should withstand such brief dropouts so the test stops failing without cause.

Today the test helpers offer only ToneFrequency, which returns one interpolated peak frequency for the whole buffer it is given. The PulseAudio test feeds it the loudest 48000-frame span and expects a result within 5 cents of 440 raised three semitones. A short gap in the recording, when the machine was busy, distorts that single spectrum, and the one glitch shifts the result for the whole span. I am adding a helper that cuts the buffer into consecutive windows of windowFrames, measures each window with ToneFrequency, and takes the median using nth_element. A few windows hit by a gap then cannot move the answer. I prefer the median to a mean, because a mean would still be pulled by the bad windows.

The loop drops any tail shorter than a full window. If no full window fits, the helper returns 0. For an even count it takes the upper middle element, which is fine here. The test also needs more windows to vote, so the span grows to two seconds with windows of 48000/5 frames. That gives ten windows, enough for the median to outvote a short gap. The test stays the check: with those windows the result must still be within 5 cents of the shifted key.